In the remote-access dialog, turning remote access off disables the port, address, certificate and key fields. The "浏览…" (browse) buttons beside the certificate and key fields stay enabled, so the file picker can still change paths for a feature that is off. Those buttons should be enabled and disabled together with their fields.

Right now updateWarning loops over m_port, m_address, m_certificate and m_key and sets each one enabled according to m_on. The browse buttons are created inside the fileField helper, and that helper only hands back the QLineEdit. The dialog keeps no pointer to the buttons, so that loop never reaches them. I could change fileField to also return the button and store it in new members, but that changes the helper's signature and every caller. A lighter approach is to give each browse button an object name in fileField and have updateWarning gather them with findChildren<QPushButton *> by that name. This assumes no other push button in the dialog uses the same name, which probably holds but is worth a check.

Whatever shows the dialog probably calls updateWarning once at startup, so the buttons should start in the right state. I still need to confirm that.

A test should open the dialog with remote access off and check that both browse buttons are disabled. It should then turn m_on on and check that the buttons become enabled.